ParallelFor has no way to end a search early. It always runs every index up to `last`, so callers that stop once a hit is found work around it with their own atomic counter and nested loop. The miner in Mine does this. It should be able to say when the remaining indices no longer matter and have workers stop there.

Today ParallelFor hands out indices from a shared atomic `next` and runs each body(i) until `next` reaches `last`. It stops early only on a failure, which sets `next = last`. Mine needs to stop at the first rank past the lowest fit found so far. It gets that by calling ParallelFor over thread numbers with its own `next` counter and a loop that checks `past(at)`. It also guards `judge` with a redundant `past` check. I want ParallelFor to take an optional `past` predicate, defaulted to empty so existing callers don't change. Each worker will check it on the index it just took and stop there without calling the body.

I put the check in a single `going` lambda shared by the serial path and the worker loop, so both behave the same way. Because a worker simply stops, `past` has to be monotone: once it holds for an index it must hold for every later one. The header comment should say so.

Mine then calls ParallelFor(from, ranking.size(), ...) with `judge` and `past` directly.

A test should move the stop downward from inside the body. It should check that every index up to the final stop runs exactly once, and that with one worker nothing after the stop runs.